Preferences can only hold single values such as integers or a single text. Some settings need a list of texts, but there is no way to declare or read one. Add support for text-list preferences, so they validate like the other types and report a clear type name when a stored value does not match.

Right now typedValue turns a JSON value into a PreferenceValue only when it matches the declared PreferenceType, such as text for a string. Anything else falls through to std::nullopt. typeName supplies the wording for each type, like "an integer" or "a text", probably for use in mismatch messages. Neither switch has a case for a list of strings, so I add a textList type to both.

Validation needs care. Checking only is_array would let an array with numbers or objects in it through to get<std::vector<std::string>>, which would throw. I require every element to be a string and reject the whole value otherwise, rather than quietly dropping the bad entries. A list that is partly something else probably was not meant as this setting. An empty array passes, which seems right. The enum itself and PreferenceValue also need to accept a vector of strings, and that still needs checking. Tests should cover a valid list, an empty list, a mixed array, a non-array string, and the "a list of texts" name.